The viewer tests do not check whether a page carrying a meta refresh directive actually forwards to its target. A refresh page pointing at a page in a subdirectory should end up showing that page. Without a test, a regression in following such redirects could go unnoticed.

The existing viewer tests load pages, follow links and scroll to anchors, but none of them loads a page whose head holds a meta http-equiv="refresh" tag. I want a test case that writes such a page into the test world under site/, with a zero delay and a relative url of sub/b.htm. It loads the page through View().LoadFile, after turning the path into Windows form with HostToWindows as the other cases do. Then it waits with WaitForPage until b.htm is showing. The relative url matters: it pins down that the target resolves against the refresh page's own directory. A zero delay keeps the wait short. The test only needs to confirm that the target was reached.

In the other build test, the generated images change. Image data that compresses poorly keeps the build running long enough for the cancel test. That test's polling regex now also matches image names, so cancelling can trigger on either pages or images.